Member functions across the project are being moved from capitalised names to lower camel case, for example songIndex, playerName, scorePending and stopMusic. The comments in this settings header still use the old capitalised forms. Readers searching for the names they see documented should find the real functions, so the comments need to match the new spelling.

This header only declares the stored-options functions: readStoredOptions, writeStoredOptions, readStoredSession, saveStoredSession and saveSong, plus a function that reads "Difficulty" of "vortalix.ini" as a level index. Its comments name things that are being renamed elsewhere. The quit-path note says the caller passes "SongIndex + 1", but the music class now exposes songIndex(). The player name is also exposed as playerName() on the score host. The declarations here do not change, so the work in this file is limited to the comment text: the saveSong note, and the "PlayerName" mentions in the key table at the top and in the writeStoredOptions order note.

One thing bothers me. The key table documents the actual keys in "vtx.ini", and its other keys (ShipsManualArranging, EnableSound, EnableMusic, Difficulty) keep their capitals. Changing "PlayerName" there only makes sense if the key string the implementation writes is spelled the same way. I need to check the source that reads and writes the key. If the file still uses "PlayerName", the comment should keep that spelling, because an edit here alone cannot change on-disk compatibility. Since this file changes only in its comments, there is no behaviour here for a test to pin down. The existing round-trip tests of the options file probably already fix the real key spelling, and they should be checked against the table.